The "Thumbnail Gallery Preview" entry in the source list's context menu is greyed out and does nothing. Users want it to open the listed images as thumbnails in a window of their own. Double-clicking a thumbnail should put that file in the "After" preview.

Right now list_menu adds "Thumbnail Gallery Preview" as a disabled action. MainWindow owns a GalleryWindow as a unique_ptr and creates it hidden in the constructor. In closeEvent it hides the gallery and the help window before accepting. There is no thumbnail window at all. I'll follow the same pattern as the gallery. MainWindow gets a ThumbnailWindow held in a unique_ptr, with an accessor. A make_thumbnail_window helper builds it in the constructor, just before the gallery, and leaves it hidden. The menu action gets wired to open_thumbnails. show_after handles the double-click by loading the path into the after_ preview.

On close, I'll call close() on the thumbnail window instead of hide(). That gives the window its own close handling, which probably matters if it is still loading thumbnails. The new class and its build setup still need writing. Tests should check three things: the menu entry is enabled and opens the window; a double-click on a thumbnail reaches the "After" preview; closing the main window closes the thumbnail window.